When work between two yields is long, such as a save writing a whole block, the yield hook may wait dozens more calls before it looks at the clock. The window then stays unresponsive. A yield is wanted that checks the clock at once but still respects the action interval.

Today `yield()` counts `calls_` and decrements `countdown_`, and it reaches `due()` only when the countdown runs out. `due()` then checks the clock. That fits many cheap calls, but a save yields once per block, and the validation before a walk reads a few bytes of every block. In both cases the gap between yields is already long. `flush()` is no fit: it runs the action whatever the time, so a save would repaint at every block. Calling `yield()` many times in a row only to force a check would be clumsy. So I want a method, `yieldChecked()`, that counts the call and goes straight to `due()`. The save and open paths then call it where a whole block of work has passed.

The test should pin down four things. With a zero interval, every checked yield acts. `calls()` counts checked yields too. After them, 63 plain yields do not act and the next one does, so the ordinary pace resumes. The bulk test suggests the stretch can lengthen, so I still need to confirm that `due()` restarts the countdown at the usual length. With an interval of an hour, 100 checked yields must not act, because the interval still holds.